In a two-player hot-seat game, a player's own windows stay on screen when he ends his turn. While the box announcing the next player is up, and after that player's panel appears, the opponent can see the previous player's windows, such as his diplomacy window. Ending a turn should clear away every window that belongs to the outgoing player, and his next turn should bring back exactly the windows he had open. Shared windows must not change. Separately, the disabled attack button gives no reason. It should tell the player which rule blocks the attack.

Right now PlayerPanel::passTurn hides the panel, shows the "Hraje hráč …" box, and then shows the other panel. It does nothing with the rest of the player's pair of forms. Every "p1…" or "p2…" window that was visible stays up through the hand-over and into the opponent's turn. The cause is that nothing ties those windows to the panel. I want the Game to answer two questions by name: who owns a form (ownerOf, with frmTut counted as player 1's), and which owned forms are satellites rather than panels (satellitesOf).

Then passTurn can hide the outgoing player's visible satellites before the box appears. It records exactly those names on that player's panel. When the player's panel is shown again on his next turn, it reopens only that recorded list. A simpler approach would show every satellite again, but that would reopen windows he had closed himself, so the list has to be remembered. Forms that were never created have to be skipped, which is why I look them up with existing instead of form. The recorded list is moved out before it is replayed, so that a second bring-back does nothing. Shared windows such as frmRasy do not belong to either player, so they stay as they are.

For the attack button I add a whyDisabled reason, worked out from the panel's own state. A visible lblMirDoKola means a peace holds until that year. lbllet reading "0" means it is the first year. In every other case the player has already attacked this turn. The peace check comes first, since a peace can be in force at any time.

The first test opens every satellite of player 1 and then closes the first one again. It also opens frmRasy and ends the turn. Inside the box callback it checks that none of player 1's windows are visible and that frmRasy still is. After player 2 ends his turn, it checks that the first window stays closed and every other one is back. It also checks that each satellite's owner is 1, that each name contains "p1", and that both players have the same number of satellites. The second test steps through the three cases of the attack button and compares their exact Czech messages.